The dialog and the command-line tool each compute their own progress estimate for a batch of files by summing file sizes. The two copies can drift apart, so the same files could show different progress totals. Both should get the estimate from one place. The dialog's per-file engine lifetime should also be easy to read.

Right now `Form4::ShowDialog` sums `std::filesystem::file_size` over the selected paths and skips any path that reports an error. It divides the total by 54 to set `counters_.TotalLines` and resets `LinesDone` to 0. `main` repeats the same loop over `files`. I'll move this into one helper that takes a list of paths and returns a `BatchCounters` with `LinesDone` at zero. Both callers then just assign its result. To make that work, `Selection::paths` becomes `std::vector<std::filesystem::path>`, and the selection header picks up `<filesystem>`. Assigning the whole struct also resets any other `BatchCounters` fields, which I still need to check. Unreadable or missing files must still add nothing, and an empty selection gives zero.

The engine loop uses a `std::optional<Form1>` that it resets before and after each call. A plain block-scoped `Form1` does the same job: a fresh object per file, destroyed before the trailing `Yield`. A test should pin down the summing, the skipped missing paths, the integer division by 54, and `LinesDone` being zero.